The batch tool reads extra paths from standard input one per line, and that breaks in two ways. A list made on Windows keeps the carriage return, so every path carries a stray CR and names nothing. Paths that contain a newline cannot be given at all, so piping from find is unreliable. Users want a NUL-separated mode, named -0/--null like find -print0 and xargs -0. Input should be split on NUL characters, and --list should write its paths the same way, so its output can be fed back in or piped on. Newline-separated input should also accept CR LF endings.

Right now the stdin reader is a lambda inside main that calls in.readLine() and chops one trailing '\n'. The rest, including any '\r', stays part of the path. An empty line becomes an empty but non-null QString, and end of input gives a null string, which gatherFiles treats as the end. On the output side, list prints each path that was not refused with printf("%s\n"). That cannot carry a newline safely, and it would cut off at an embedded NUL if one were ever present.

I'll move the reading into a small readPath(in, null) helper so the lambda only opens stdin and delegates. It can now capture everything by reference to reach options.null. In NUL mode I read with getChar until '\0' or end of file. A final path with no terminator still counts, and only a read that produced no bytes at all returns null. In line mode I keep the readLine behaviour and also chop a trailing '\r' after the '\n'. Both modes keep the same contract: an empty entry comes back as QString(""), not null, so an empty record does not stop the list early. Decoding stays with QFile::decodeName. For list, I write the encoded bytes with fwrite, followed by either '\0' or '\n', and list gains a null parameter. The option itself is parsed elsewhere into options.null, with help text saying --list writes paths this way too. The "would fail" messages on stderr stay as they are.

Tests should check several things. NUL-separated input with paths that contain newlines and spaces is accepted. An unterminated last path is still read. CR LF lines resolve to the real files. --list -0 produces NUL-terminated output that round-trips. Without -0, --list still prints one path per line.